The movie probe used by the tests cannot check what our own ProRes encoder is about to produce. Today it records the counter, centre luma, timestamps and colour tags. It does not look at field order, either in the container or in each decoded frame. A test also has no way to examine the decoded pictures itself. Worse, the probe hides decoder trouble: refused packets and undecodable frames are silently skipped. I want the probe to report field order and decode failures and to let a test inspect every decoded frame. That way the new encoder's output can be verified properly.

At the moment probeMovie opens the file, reads stream parameters and colour tags, then sends each video packet to the decoder. It ignores the result of avcodec_send_packet. Its drain loop keeps calling avcodec_receive_frame while the result is non-negative. Any error therefore looks the same as EAGAIN or end of stream, and a broken bitstream from the ProRes writer could pass as a short movie. I will turn on AV_EF_EXPLODE in err_recognition so the decoder reports damage instead of concealing it. I will count a refused packet as a decode error. In the drain loop I will stop only on EAGAIN or AVERROR_EOF and count every other negative result. Then I continue, because one bad frame should not hide the frames after it.

For field order I will store the container's par->field_order. For each decoded frame I will push interlaced_frame and top_field_first into parallel vectors, so they line up with the frame data the probe already collects. The probe cannot answer every pixel-level question a test might ask. So I will add an optional per-frame callback that receives the decoded AVFrame in presentation order. It defaults to empty, which keeps existing callers working, and the header needs only a forward declaration of AVFrame.

Tests should check three things. First, decodeErrors is zero for a well-formed ProRes file. Second, the interlaced vector's size matches the number of frames. Third, the callback fires once per decoded frame.